In the fuzz test that runs every operation code over every pair of special float values, some assertions sit as unbraced single-line conditionals. The magnitude check uses a plain truth assertion, so a failure never prints the actual value. The checks should be readable and report the offending value on failure.

Inside the loops over kSpecialFloats, three conditional expectations each sit on one line with no braces. The first checks that unary codes 14 through 17 give 0.0f for non-positive inputs. The second checks that integer-producing binary ops stay within 2147483648.0f in magnitude. The third checks that truth-valued ops, and code 24, return exactly 0 or 1. An unbraced `if` followed by a gtest macro is fragile, because the macros expand to if/else constructs and can trigger dangling-else warnings. The lines are also long and hard to scan. For the magnitude check, EXPECT_TRUE on `std::fabs(r) <= 2147483648.0f` only reports false. EXPECT_LE prints both operands, which makes a failure much easier to diagnose.

I am bracing all three conditionals and switching the magnitude check to EXPECT_LE with the same bound and comparison direction. The 0-or-1 check stays EXPECT_TRUE because it is a disjunction with no single comparison macro. Behavior should not change. NaN still fails EXPECT_LE just as it failed the `<=` inside EXPECT_TRUE. The streamed code, f and k context stays on every message.